When someone deletes an expense (employee or vendor) that another user currently has open in the editor, the refusal says it "may have already been deleted". That is misleading, because the expense still exists. The refusal should say that the expense is being edited by another user and that the delete can be retried once it has been closed. It should also be distinguishable from a general error.

Today, deleting a locked expense fails with the generic AppError. Its text comes from deleteFailedMessage: "An error occurred deleting Expense for Employee/Vendor: <name>", followed by "Another user may have already deleted this Expense." The same wording is used whether the row is really gone or is just held by another editor. For the locked case that misleads the user into thinking the record is missing. The time-log delete has the same problem, so I am giving both the same behaviour through a shared billable helper. The helper builds "This <noun> is being edited by another user and cannot be deleted now.\r\nPlease try again once it has been closed." and is exposed for expenses as beingEditedMessage.

The refusal is thrown as RefusedError instead of AppError, so the data-module test for a locked expense catches that type. The test compares the new text for both the Employee and Vendor rows. The text no longer includes the party name, because the same message applies to either kind. deleteFailedMessage stays for the case where the row really is missing. The form test should also check three things: the Warning box shows this text, the row is still there, and after the other editor cancels, the delete goes through.